Reading preset files slows down badly when a controls element carries many attributes: each attribute is looked up separately, and the time grows with the square of their number. Loading should take time in proportion to the number of attributes. Bad numbers should still be reported the same way.

Today PresetControlsLayout::fromElement loops over controls.getNumAttributes() and calls getAttributeName(i) for each one. Later it calls getAttributeValue(index) and reader.getUnsignedAt(controls, index). JUCE keeps attributes in a linked list, so each lookup by index walks from the head. Over many attributes that becomes quadratic. The fix is to read every attribute once, in order, into a vector of name/value pairs. Callers then work on those pairs, and getUnsigned takes a pair in place of an index. JUCE exposes no iterator over attributes, so I make a copy of the element, read attribute 0, remove it, and repeat until none is left. Reaching the head each time is immediate.

The order has to stay the same, including repeated names. Removing by Identifier probably drops only the first attribute with that name, which is the head, so a duplicate stays in place. I need to check that. Error reporting should still name the attribute and its text.

A test should build controls with names and Nrpn values out of order, include a duplicate and a bad number, and check the resulting slots, that the first occurrence counts, and the reported fault.